The screenshot-saving tests spell out details that are not what they set out to check. The pipe test hard-codes the full text of the failure dialog inline, and the failed-saves test also insists on the exact "Save As" dialog log line. Any change to that wording breaks them even when saving behaves correctly. The tests should check only the outcome each one names: a save that fails is boxed once, and a chosen name is kept and escaped.

Right now the pipe test in `SavedOnce` builds the expected failure box by hand: the "dialog: message" prefix, the Japanese title, the quoted fifo path, an escaped "\n", the reason and "-> ok". `FailedSavesAreBoxedAndChosenNamesAreKeptAndEscaped` probably checks the same failure box for each failing path, so this format is written out in more than one place. I'll move it into one helper, `failure_box_line(log, fifo)`, and have the pipe test count that line. The counts stay at one "not saved" line, one failure box and one message overall. The helper takes the log, probably so it can pull the logged reason from it. The other test's loop over failing paths should probably use the helper too; I still need to check that.

In the failed-saves test I'll stop counting the "dialog: save \"Save As\" \"BITMAP画像 (*.bmp)\" -> …" line. That test is about kept and escaped names, and the "保存しました。" boxes for `odd_logged` and `named` already show the chosen name arrived intact. The expectation vector loses one entry and becomes 0, 1, 1, 1, 3, 6, 0, 0. The checks for no raw newline starting a line with "b" and no raw escape byte still hold. A test should still pin that each failure is boxed exactly once. In the sound test, the "first error decides" check now reloads the zero-channels file rather than float.wav, because that fixture goes away with its row and the missing-file row. It still expects empty stderr and `SND_ERR_FILE`.